The ecomap draws a relation line from the wrong place when the first person's stored x or y is negative. Loading already moves that start point to 100, a rule meant only for the genogram. The ecomap should draw the stored position, and the genogram should keep its repair.

Today the scene loader, loadInTransaction, takes the first person's stored position. It replaces any negative x or y with RelationStartRepair and stores only that repaired point in RelationLine::first. Every drawing variant therefore sees 100 instead of the stored value, and the ecomap has no way to get the real position back. I want the loader to keep the stored position as it is. The repair should move into RelationLine as a small accessor, repairedFirst, which applies the same per-coordinate rule.

drawRelationLines then picks the first point by variant: the stored one for the ecomap, the repaired one otherwise. The shift checks that compare x and y with the second person must use that chosen point, not relation.first. If they did not, the genogram would get different shifts than it does today when the repair applies and the second person shares the repaired or the stored x or y. The comment about GenogramEditing::repairRelationStarts moves along with the repair. The test should pin down both values for a person at x -20: first holds (-20, 260), repairedFirst gives (100, 260), and the stored PNT_X stays -20.